When the main window is closed while a station is playing, the stop routine sends a listening report but the program can end before that request has gone out. The report is then lost. Closing should wait briefly, for a bounded time only, so that a report sent during close can leave first. Tests need to be able to observe this wait.

Today ReportSender only has send(), which is fire and forget, and NetworkReportSender sits beside the playback code. The Application owns its own sender, so nothing can ask whether a report is still on its way. On close, the closing handler closes the recorder host and emits finished right after the stop routine may have sent a report, and that request is probably dropped. I am moving ReportSender into its own platform header, giving it finishPending(timeoutMs), and adding it to PlatformParts as reports. The playback code then takes the platform's sender, or a do-nothing fallback when none is given. Before finished is emitted, the closing handler calls finishPending with a bounded constant, so close can never hang.

This file holds the shared test fakes. It needs a FakeReportSender that records the URLs sent and the wait times, and that notes how many reports had been sent when the wait began. The fake has to be wired into FakePlatform. The test should pin down that the close path sends exactly one report, then waits exactly once with the constant, and only after that emits finished.